Badges that show a live figure, such as a process's CPU or RAM reading, change width every time the figure updates. Because the badge's size follows its text, the row they sit in reflows, and the header can change height, moving the card below it up and down as the numbers tick. A badge should be able to keep the width of a sample text (its widest realistic form) so that nothing beside or below it moves while its figure changes. A figure longer than that should be cut with an ellipsis, and the whole text should still appear in the tool tip and be available to readers.

Today `sizeFor` measures only `spec.text`: the symbol, the spacing and the text advance, plus padding. `sizeHint` probably follows from it. Any change of text therefore changes the hint, and `setSpec` and `setText` call `updateGeometry` unconditionally. `paint` centres the content, clamped so that it starts at the leading padding when the text is cut. `isCut` is an inline test, `width() < sizeHint().width()`. So a figure going from "0.3%" to "812.4%" widens the badge, the layout reflows, and the header can wrap to a different height.

I want the width to come from the description, not from a fixed width set on the widget. The class comment says pieces that paint themselves use `sizeFor` and `paint` directly, and a `setFixedWidth` would not reach them. So the spec gets a list of sample texts, and the badge keeps the width of the widest of them. To do this I move the measuring body into a helper in the anonymous namespace, `sizeWith(spec, text)`. `sizeFor` then returns the text's own size when there are no samples. Otherwise it returns the widest sample's width, with a height that is the larger of the text's and every sample's. Taking the larger height means a sample cannot leave the real text clipped vertically.

`paint` must no longer use `sizeFor` for the content, because that now gives the room and not what is drawn. It measures the actual text with `sizeWith`. The placement also changes. A roomy badge draws its content from the leading padding, so a figure's first digit stays put while the number grows or shrinks. A plain badge stays centred, and also falls back to the leading edge when its content is wider than the rect minus padding. A text longer than its room is then cut by the clip, the same way as a narrowed badge.

With room kept, the old `isCut` gives the wrong answer. A badge at exactly its room width has `width() == sizeHint().width()`, yet its text can still overflow the room. So `isCut` becomes a real function. It compares the text's natural width with the width of the drawn rect, with half a pixel of slack for rounding, and returns false for empty text. That lets the tool-tip handler drop its own emptiness check. I factor the rect computation out of `paintEvent` into `drawnRect`, so painting and the cut test agree on the same geometry. `minimumSizeHint` clears the samples before measuring the symbol plus one letter and an ellipsis. That way a layout with a `Maximum` policy can still narrow a roomy badge, and I update its comment from "a letter or two" to match.

Since a roomy badge's hint no longer depends on its text, I compare `sizeHint` before and after in `setSpec` and `setText`, and call `updateGeometry` only when it differs. This spares a layout pass on every publication. `update()` and the accessibility notice still fire. The header comment needs rewriting to describe the samples and the leading alignment. I will look at the other places where live text moves neighbours, such as a result count or a toggled button label, since they probably want the same steadiness.

The test should drive the process page through figures from tiny to absurd at several page widths. It should check that the header, the card and all five badges keep exactly the same rectangles, and that no badge lies outside the viewport. It should also check that the absurd figure reads as cut, with the whole text shown in the tool tip and given to readers.